The Linux compatibility header that stands in for windows.h lacks several Win32 definitions that the native implementations of the registry, modules, resources, message formatting and files need. With them missing, that code cannot report the usual Win32 error codes for a missing module or procedure, a bad path, a missing environment variable, message or resource, an existing file, or a deleted key. It also cannot tell an integer resource ID from a string name, name the string-table resource type, or say whether a registry create call opened or made the key. Callers written against Windows expect these names and values to match.

Today the header declares GetLastError and SetLastError, the module and resource entry points (GetModuleHandleW, GetModuleHandleExW, FindResourceW, MAKEINTRESOURCEW) and the registry functions, including RegCreateKeyExW with its lpdwDisposition out-parameter. But it defines only part of the constants those calls depend on. As the native build begins to carry out these surfaces for real, its code needs ERROR_* values to put into SetLastError or return as LONG from Reg* calls, and those values are absent. Shared code that checks for ERROR_MOD_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND would also fail to compile.

I am adding the codes in a group just after GetLastError/SetLastError. They are plain numeric #defines with an L suffix, using the documented Win32 values: 80, 126, 127, 161, 203, 317, 1009, 1018, 1150, 1812–1814. The numbers must be exact, because callers compare them and wrap them with HRESULT_FROM_WIN32. I keep them as macros and not an enum, since Windows code uses them in preprocessor contexts and with mixed integer types. Before adding, I still need to check that none of these names is already defined elsewhere in the platform headers.

Next to MAKEINTRESOURCEW I am adding IS_INTRESOURCE and RT_STRING. IS_INTRESOURCE shifts the pointer value right by 16 and tests for zero, which matches the Windows rule that integer resource IDs fit in a WORD. It works on ULONG_PTR, so it holds on 64-bit. RT_STRING is MAKEINTRESOURCEW(6), so FindResourceW can recognise string-table lookups. Next to RegCreateKeyExW I am adding REG_CREATED_NEW_KEY (1) and REG_OPENED_EXISTING_KEY (2) for the disposition the implementation writes back.

The implementations that use these probably change alongside. The oleauto header, for example, gains DISP_E_BADVARTYPE in the same spirit. A test should confirm that each constant has its Windows value and that IS_INTRESOURCE is true for MAKEINTRESOURCEW(6) and false for a real wide-string pointer. It should also check that RegCreateKeyExW reports created-new on the first call and opened-existing on the second.